Several test and test-data sources no longer match what the project's code formatter produces. Running the formatter over them rewrites lines, which creates noise in later changes and makes any formatting check fail. The goal is for these files to be laid out exactly as the formatter wants, so that formatting them again changes nothing. Nothing the tests check, and no byte of test data, may change. This includes the UTF-8 and UTF-16 byte strings, the explicit lengths passed with them, and the expected results.

The DataFile tests build byte inputs from adjacent string literals, for example "\xEF\xBB\xBF" "A\nB". The split is deliberate. A hex escape keeps consuming hex digits, so "\xBFA" would read as one escape instead of a mark followed by "A". The formatter wants each piece of such a pair on its own line. I'll do that and leave every piece's content exactly as it is. For the QByteArray inputs, "\xFF\xFE" "A\0\x00\xD8" "B\0\xFF\xFE" "C" with length 11, the embedded NULs make the explicit length essential. It has to stay the trailing argument, now on its own line. The DataTable case with length 10 is the same.

The other files need the same kind of fix: long calls rewrapped at the formatter's column limit, trailing comments realigned, and breaks moved before a "+" or a ".value(0)" call. It is probably all mechanical, so I'll run the formatter rather than edit by hand, then read the result against the old text. I'll confirm that no literal was joined or re-split in a way that changes its bytes, and that the utf8-bom.txt data writer still emits the same file. The UTF-8 sequence "\xC3\x9F" followed by "e" is another spot where the split protects the escape from eating the next letter.

No behaviour changes, so no new test is needed. The existing tests are the check. They should still pass unchanged, and a second pass of the formatter should leave every one of these files untouched. I'll also regenerate the data files and compare them byte for byte with the current ones.